The driver settings record is read and written in two places that each handle the raw bytes themselves. One is the settings dialog in the mix control window, the other is the removal marker on device query-remove, and each keeps its own copy of the record size. Both should go through one shared way of handling the record, so the layout and commands live in one place.

Today chkSettingsClick calls driverlink::RunDriverCommand with DRVCONFIG_GETCONFIG directly. It passes SettingsRecord.data() and size(), and SettingsRecord is a std::array of 800 bytes sized by a local SettingsRecordSize constant. It then hands the raw byte pointer to the dialog's create function. Separately, the main form's MarkRemoval builds its own array using driverlink::DriverSettingsRecordSize, reads the record, puts -1 in the first word and writes it back. So there are two size constants and two copies of the command plumbing for the same record.

I'll make SettingsRecord a settings::DriverSettingsRecord. I'll read it through settings::GetConfig, which returns false on failure, and I'll still return early in that case. The dialog's create function now receives a pointer to the record object instead of raw bytes, so its signature, and how it reads the record, probably need checking. MarkRemoval moves into the settings module. It must keep the rule that nothing is written when the read fails. Tests should pin the failed-read early return in both places, and check that the removal marker is -1 in the first word.